Two comment blocks in OperationSession are ragged. One sits above keepsSolutions, the other describes the fresh-engine comparison near emptiedWhileInactive. A line breaks very early and the next runs past the width the rest of the file keeps. The comments should be refilled to the file's usual width so they read evenly. Their wording must stay exactly as it is, and the code must not change.

The block above keepsSolutions breaks after "Brute". The line after it keeps the usual width, but the one after that carries "such a domain may" far past the usual width. The later block, which explains that a part whose constraint makes the fixpoint depend on the order of execution (ConstraintEntry::orderDependence) is not compared, has one line that overruns. I will refill each paragraph to the width its neighbouring lines already use. The words, their order and the references stay as they are, so no claim about propagation, brute force over the integers, open domains or FreshNetwork shifts meaning. I will not reword anything while doing this, because these comments state exact conditions and a paraphrase could quietly change what they promise.

Nothing compiles differently, so no test can pin this down. The only check is that the refilled text matches the old text word for word and that no line goes past the width. In the header, the comment on the Part struct is changing separately to say "the constraints of a network". The refilled comments here don't describe Part, so they need no matching edit. I will still reread them against that new wording to make sure nothing clashes.